Receipt printing copies a payment's fee lines into the print table ordered by the SQLite-only rowid. That breaks or gives undefined ordering when jflsb has no usable rowid or the data lives in another database. Receipt lines should come out in stable insertion order.

In prepareReceipts, inside a transaction, the code clears printxp and fills it from jflsb joined to sfxm for the given lsh. The fee name, amount and print position (jfxm, jfje, printwz) go in ordered by jflsb.rowid. rowid is an implicit SQLite column. It disappears for WITHOUT ROWID tables, does not exist on other backends, and can be reassigned by a VACUUM when no INTEGER PRIMARY KEY aliases it. Ordering by it ties receipt line order to storage details and not to the schema.

I will order by jflsb.id, which is probably the table's explicit key and grows with insertion order. I still need to check that jflsb really has an id column everywhere the schema is created or migrated, and that it increases in insert order. If it does not, a schema change has to come with this. A test should insert several jflsb rows for one lsh, call prepareReceipts, and check that printxp holds them in insertion order.